The bitmap reader tests carry more scaffolding than they need. The helper that feeds bytes to the reader through a temporary file opens and closes that file by hand. The table of expected pixels uses a small record type that exists only for that one loop. Other test files are being tightened the same way, so this file should follow. Every depth case should still be read both from memory and through a file, and each listed pixel should still be checked. The tests should just be shorter and easier to read.

At present ReadThroughFile opens a temporary file and returns false if that fails. It then writes the bytes, rewinds, calls dib.Read, and closes the file itself before returning the result. The expected pixels are stored as a Pixel struct of x, y and rgb. That struct is declared only so readsEachDepthFromMemoryAndFromAFile can loop over it as p.x, p.y and p.rgb. Neither piece is wrong, but both are ceremony.

For the file, I'll hold the FILE* in a std::unique_ptr whose deleter is &std::fclose, typed as int (*)(std::FILE*). The helper then closes the file on every path with no explicit fclose, and it can return dib.Read(...) directly. That means adding <memory>; <tuple> is already included. For the pixels, I'll make the vector hold std::tuple<int, int, std::uint32_t> and drop the struct. The existing brace lists such as {0, 0, 0x0000FF} still initialise the elements in the same order: x, then y from the top, then colour. I'll widen the comment on the member to say which field is which, because a tuple has no names. The loop becomes a structured binding, const auto& [x, y, rgb]. The two checks stay as they are: PixelRgb(x, y) against rgb, with the x,y message, and the ARGB entry at y * Width() + x against 0xFF000000 | rgb. I'm not adding named fields or a helper function, because the record is used in exactly one place and the binding gives the names back at the point of use.

Nothing about what is tested changes. Every case in the table must still pass from memory and from the file. The ARGB buffer still has to be Width() * Height() entries, and the per-pixel failure message still has to name the coordinates. Whether each brace initialiser converts cleanly to the tuple element types is something the build will show.